The scenery document's pixel-writing calls, SetPixel and SetPixelDrawn, take the mouse mode as a plain int. So does the scenery drawing layer, and so do the vehicle document's calls. Any integer compiles there, so a wrong value can slip in unnoticed. The mouse mode should be passed as a proper typed value across these interfaces. Separately, AddRow's bit-set parameter is named "mode", which makes it easy to mistake for a mouse mode.

Right now SceneryDocument::SetPixel and SetPixelDrawn take `int mouseMode`. The scenery drawing helpers thread the same int through: SceneryCanvas, PaintPixel, ReplaceColourAt, DrawShape, AddRowByDoubleClick and SceneryToolSurface::Begin. The vehicle document's SetPixel and AddVehicleSet do the same. I want a dedicated MouseMode type from core/drawing/MouseMode.h, included in the headers that need it. Each of these signatures then takes MouseMode, and SceneryCanvas stores it as `MouseMode mouseMode_`.

I am not touching AddRow's argument type. It is a bit set tested against kAddRowCheckRules, not a mouse mode. I only rename its parameter from `mode` to `flags`, in both the declaration and the definition, so the two concepts stop looking alike. The behaviour of the unchecked path stays as it is: it sets the row's bit in rowMask for any row except kBaseRow.

If MouseMode is a scoped enum, every call site that passes an integer literal or an int variable, including tests, UI handlers and any callers in other editors, must be converted. The compiler should find them all. Existing tests should pass unchanged in meaning once their arguments use the enum values. A small test could still confirm that SetPixelDrawn with each mode gives the same DrawOutcome as before.